The output page works out which path to propose, from the source path, the source mode and whether an output extension is set, inline inside BuildOutputPage, mixed in with the window code. Nobody can unit-test that rule today. It should be testable on its own, and what the page proposes must stay exactly the same.

BuildOutputPage first clears w.outputPath whenever w.outputExtension is empty. It then branches on IsSingleFileMode. In single-file mode a path shorter than three characters is replaced by DefaultDumpFileName of the source, which leaves it empty when the name would not fit. In the directory modes a short path is overwritten with a memcpy of sourcePath. Each branch then sets the edit field's text. I want to pull that decision into a free function that works on the buffers it is given: the output path in place, the extension, the source path and the mode. The header can then declare it, with a comment on the rules, beside DefaultDumpFileName. The page will call the function, set the field text once, and keep only the group-box branch. A few leftover g_wizard.sourceMode references should read w.sourceMode while I am there.

The test should be a table of cases. An empty extension replaces even a long chosen path. A set extension keeps a path of three or more characters, such as "D:\", but replaces "D:". kModeUnset should count as single-file. The directory modes should copy the source. A source of kMaxPathLength characters should leave the field empty in single-file mode.